The GUI attach test never checks that the window stays in sync when another client changes a relay through relayd. If relayctl switches a relay off behind the window's back, the indicator should turn to the reported state, and clicking it afterwards should still toggle correctly. Without this coverage, stale-indicator regressions go unnoticed.

Right now the window_attach_test case clicks open[1], waits for indicator 2 to read "on" in green, checks that the board's second relay is set, and then clicks Label6[1] to switch it off. Every state change in that flow starts in the window, so nothing shows that the window follows relayd when the change comes from somewhere else. I want a second client in the middle of that flow. After the relay is on, I run relayctl against the board's slave_path with "off 2" and require exit_success, using run.err as the failure message. Then the indicator has to move to "off"/red on its own.

Checking the reading alone is not enough. The window may also cache the toggle state, so I click Label6[1] and expect "on", and click once more to get back to "off". The board's relay should end off as before. This needs the relayctl_process test helper and cli/exit_codes.h. The helper's finish_serving probably returns the exit code and stderr once the command is done. That still needs checking.